The intermediate-name tests are carrying more scaffolding than the checks need. The `MakeIntermediateName` test builds a lambda that returns a lambda, declares a one-off row struct, and repeats cases that other rows already settle. The batch test has a helper that only maps a row's platform tag to a yes/no. It also has a named struct read through pointers to members. Each piece is small, but together they make these tables slower to read and extend than the behaviour they describe. I want the same behaviour pinned down with plainer tables, fewer indirections, and no duplicate rows.

Today the `MakeIntermediateName` test defines `receives` as a function of the code page that hands back a predicate. The rows are an anonymous struct of code page, input and expected output. The loop calls `receives(codePage)` for each row. The predicate decides whether the target code page can hold a character. Page 0 accepts everything. Otherwise it accepts ASCII, plus 0xA0 through 0xFF under 1252, plus 0x410 through 0x44F under 1251. After the loop, the test checks the overload that asks the system itself, but only when `AnsiCodePage()` is 0, with one emoji-and-Cyrillic name.

None of this is wrong, but the factory is an indirection the reader has to unwind for each row. I would rather write the predicate once, inside the loop, where the row's code page is in scope. The catch is that `codePage` comes from a structured binding. C++17 does not let a lambda capture a structured binding, so I use an init-capture, `page = codePage`. The row struct also earns nothing, because the loop destructures it by position anyway. A `std::tuple<unsigned, const char*, const char*>` gives the same destructuring, so I bring in `<tuple>`.

While reading the table I look for rows that add no new case. The page-0 "Leçon d'été à Zürich 2" row gives exactly the same output as its 1252 twin. Under page 0 only spaces are replaced, so the only things it checks are the 21-character cut and the spaces, and other page-0 rows cover those. The 1251 row for the long Japanese name turns every character into an underscore. The 1252 Russian row already shows a whole script falling outside the page. The page-0 Japanese row still covers counting characters rather than bytes, and the emoji rows still cover the surrogate-pair case. So I drop those two rows.

The trailing system-decision check has the most edge to it. It only runs where `AnsiCodePage()` is 0, and there it confirms that every character except the space is kept. The batch test in the other file has a `NamesAsBytes` row under `Where::kPosix`. That row probably drives the real default path end to end with names like "Урок 1", and it expects every character except the spaces kept. I still need to check that it really reaches the overload without a predicate. If it does, this lone check repeats it, and I remove it.

The batch test gets the same treatment. `AppliesHere` exists only to compare a `Where` against the platform and the ANSI code page. If `kCodePage1252` and `kCodePage1251` carry their page numbers as their values, the skip condition reads directly. The row runs if its tag is `kBoth`, or it matches the platform tag, or its value cast to unsigned equals `AnsiCodePage()`. `kBoth`, `kPosix` and `kWindows` take the values 0 to 2. No real code page is that small, so they cannot match by accident. The `Name` struct walked with pointers to members becomes a `const char*[4]` table. Column 0 is the input and columns 1 to 3 are the three expected forms, with a comment to name them. The tuple loop carries a column index instead of a member pointer. The `JOV_FAKE_ONLY` entry and the received strings index into that column.

What the tests must still pin down is unchanged. The stem is cut to 21 characters before spaces and unreceivable characters are replaced, so a space in 21st place becomes an underscore. Characters are counted as characters, so an emoji is a single character. Each code page's predicate keeps only what that page holds. Every remaining row must pass exactly as before. The failure message still names the input and code page, which is the fastest way to tell which row broke.